The launcher wraps the Windows file search handle three separate times. There is a FindHandle class in the game-config code, a FolderListing class in the language-list code, and a unique_ptr with a custom closer in the SKU content listing. Each copy has to get handle closing right on its own, and the copies behave slightly differently. There should be one shared, self-closing folder listing that all three places use.

Today this file declares its own FindHandle class. It takes a raw HANDLE from FindFirstFileW, calls FindClose in its destructor when the handle is valid, and offers IsValid. FileExistsIn opens one inside an expression and only asks whether the handle is valid. The language-list code has nearly the same class under the name FolderListing, which also runs FindFirstFileW itself and adds Next. The content listing code uses a unique_ptr with a FindCloser, so its loop still calls FindNextFileW on the raw handle. The language-list version is the fullest of the three, so I'll move it into a shared header in the config folder and delete the other two. FileExistsIn then builds a FolderListing from the joined path and its local WIN32_FIND_DATAW and returns IsOpen().

Some behaviour has to stay exactly as it is. An invalid handle must never reach FindClose. The empty-path early return in FileExistsIn stays. In ListMatches, the first match must still be recorded before Next is called. Because the class moves out of an anonymous namespace, I should check that no other file still defines a type with the same name. Tests should cover a missing file, an existing file, and a listing that returns several entries.